When a jump is recorded for analytics, the display count is read again after the jump finishes. If a display is plugged in or unplugged in between, the recorded count can disagree with the displays the jump actually used. The count sent with each jump should be the one the jump itself worked from.

Today each jump in JumpEngine makes one call to services_.desktop.screens() and works from that list for the whole jump, so a list that shrinks can't be indexed past its end. TessivarApp then reports the jump through its own screenCount(), which calls env_.desktop.screens() a second time after the jump returns. Between the two reads the display set can change, so analytics can log a count that doesn't match the jump. This holds for a failed jump too, such as an out-of-range index checked against count.

I'll keep the engine as the only place that reads the displays. A private readScreens() makes that single read and stores its size, and a public lastDisplayCount() exposes the size, starting at 0 before any jump. Both jumpToScreen and jumpToNextScreen go through readScreens(). I'm choosing this over having each jump return a count, because that would change the bool the callers already use. The three trackJump call sites switch to lastDisplayCount(), and screenCount() is deleted. A test should swap the fake desktop's screen list between the jump and the report, then check that the reported count is the one the jump saw. It should also check that the count is still set when a jump fails.